The sources are formatted by hand and inconsistently: trailing-comment spacing, wrapping of long calls and initializer lists, and one-line function bodies all vary from file to file. I want the whole codebase in one consistent formatter style, so later changes produce clean diffs without layout noise.

In this file, the members of `RunContext` carry trailing comments sitting two columns after the longest declaration, `QString transferPassword;`. The formatted style puts them one space after that column. The other files show the same formatter at work. It splits single-line function bodies like `msg::RowsDeleted` and `LoadBankList` onto separate lines. It re-wraps long `QStringLiteral` expressions. It puts one initializer per line where packed tables such as `kSortOrders` or the test's `Request` fields no longer fit a grid. It realigns columns in the field lists. None of this touches semantics.

I'll run the formatter over every file rather than hand-edit just the spots I notice, because partial fixes would leave the drift in place. For `RunContext`, the member names, types, default `withdrawal = false`, and the comment texts, including the Korean one, stay the same; only whitespace moves. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check should report no further differences.